The ELF dumper tests every section against every segment when it prints the section to segment mapping. A crafted file that claims huge numbers of both can keep the tool busy for hours. The dump should refuse to build the mapping when the work would be that large, and it should report this as a problem instead of hanging. The rest of the output should still be printed.

Today `print_segment_mapping` returns early only when there are no segments, when there is at most one section, or when the section name table is missing. After that it runs `section_in_segment` for each segment and section pair, so the cost grows with `segments_.size() * sections_.size()`. Both counts come straight from the headers of the file, so a hostile file can make the product enormous. I will cap the product with a new constant of 1 << 26 pairs. Past that cap I call `problem` with both counts and return before any output is started, including the JSON `segment_sections` key. That keeps the JSON well formed. I considered capping each count on its own, but the cost is the product. A per-count limit would either reject reasonable files or still allow huge products. Overflow in the multiplication is probably not a concern, because the two vectors already exist in memory and their sizes are bounded by that. I still need to check that.

While I'm here, the owner selection in `print_note` mixes `note.owner` with a string literal in a conditional. I am converting both arms to `std::string_view` explicitly so the result type is unambiguous. A test should cover three cases. A file whose pair count exceeds the cap gets the problem message and no mapping, and the remaining output still appears. A normal file's mapping is unchanged. A note with `namesz` of zero still prints "(NONE)".